Report previews and checks build their SQL for the file engine only, whatever database they actually run against. On another engine, a report's select can come out in the wrong dialect and fail. The report query should be written for the engine that will run it.

Today reportQuery assembles the select, the source FROM and the ORDER BY, then passes the whole string to data::translateStatement with no engine. The translation therefore targets one dialect only. The other callers being converted (loadPivot, expressionError, formulaError, reportError) all now ask the connection for db.engine() and pass it through. reportQuery has no connection, so I give it a data::Engine parameter. In the header it defaults to data::Engine::File, so callers that don't pass one keep today's output, and the caller that holds the connection supplies the real engine. I add no branching here: the rest of the function is unchanged, and the engine only reaches the translation call.

Call sites that run against a live connection still need a look, so they pass its engine instead of taking the default. The preview test already builds its ReportQuery with root.year().engine(). That is what a test should pin down: the preview rows and totals match the engine-computed figures when the report runs on the year's own engine. A further case should show that, with no engine given, the SQL still comes out for File.